Today the only way to produce a data set on disk is to build a fresh, empty one, optionally with a starting month and a first user. The careful work around it is tied to that one use: the files are written in a folder aside, marked as built, and only then moved into place, with the same refusals and recovery of an interrupted move. Other writers also need to put a whole data set into a folder, a converted one for example. They should get the same build-aside-and-move behaviour without copying it.

Right now MakeNewDataset does everything in one body. It normalises the folder to end in "/", checks the month text, and creates the folder. It builds in the aside folder, where a TDM bound there creates the databases, sets "finmonth", fills the new databases and appends the first user. When every database is closed it writes the built mark, and finally MoveIntoPlace finishes. Only the TDM block says what the data set holds. The rest is general machinery for writing a data set safely, and nothing else can use it.

I'll split it. A new BuildDatasetAside takes the folder and a std::function<void(TDM&)> that writes the contents. It keeps the folder handling, the aside building, the mark and the move as they are, and calls the function inside the same scope so the databases still close before the mark is written. MakeNewDataset then becomes a thin wrapper. It validates the month first, so a bad month still fails with "Not a month: …" before anything touches the disk. It then passes a lambda with the old creation steps, capturing monthName and firstUser by reference, which is fine because the call is synchronous. I prefer a callback to an enum of data set kinds or a flag on MakeNewDataset, because other writers probably bring their own TDM contents and the builder shouldn't need to know about them. The header needs <functional> and a forward declaration of TDM. Its comment should say that the callback gets a module bound to the aside folder before any file exists, and must write all eight files.

Tests should pin down that MakeNewDataset behaves exactly as before: the month is rejected early, the new databases get "finmonth", and the first user is added. They should also cover a custom build callback ending up in the target folder. The header comment promises that a throw from build leaves nothing, so a test should throw from inside the callback and find no data set in place. I still need to check that the existing cleanup really gives that.